When a share is replacing a file and the old file is open on another PC at that moment, the rename can answer "exists". Today replaceFile gives up with that error instead of retrying, so a rewrite can fail even though it would succeed a moment later. It should keep trying and finish the replacement.

Right now replaceFile tries the rename again only while the error is a passing one, or the temp file's state is passing, or the old file is already gone, and only while settling.again() allows it. Otherwise it returns err. A rename that replaces a file should never find its name taken. So EEXIST here means the share could not remove the old file just then, probably because it is open on another PC. That is the same situation as "busy", but EEXIST is not treated as passing, so we fail at once. I'll accept err == EEXIST only at this point in replaceFile instead of adding it to passing(). Probably other callers, such as createNew, rely on EEXIST meaning the name really is taken. The header comment on replaceFile needs the same note.

In the test, the share answer hook returns EEXIST for the first rename of pfad and 0 after that. The test should check that neuUeberAlt returns 0, that the rename was tried exactly twice, and that the file then holds the new content.